The push connection has no way to tell a quiet server from a hung one. When no message arrives within the read limit, the channel reports a timeout and nothing more, so the session cannot know whether the link still carries anything. A half-dead connection can look live indefinitely, and orders could be accepted against a stale view. The push channel should be able to probe the peer with a WebSocket ping and report the peer's pong to the reader as its own kind of read result. That lets the session treat an answered probe as proof of life and a long silence as grounds to go stale and reconnect.

Today `read_for` starts a read if the channel is not finished, then drives the io_context until `completed_` holds a result or the deadline passes. It returns `TimedOut` when nothing completed. The Beast stream answers pings from the server on its own, but we never send one ourselves, and we never learn when a pong arrives. Beast only surfaces control frames through `control_callback`, which fires while a read is pending. I register it in the constructor and set a plain `pong_` flag on `frame_type::pong`. A plain bool is enough because the callback runs on the thread that drives `run_until`.

In `read_for` the stop condition becomes "completed or pong". A completed message still takes precedence: if both are set, the message is returned and the pong stays pending for a later read. If only a pong arrived, I clear the flag and return `Pong`. The read is still pending and the channel usable, the same as a timeout. For sending, `send_ping` refuses when finished, broken or interrupted, using the same closed-connection error. It starts `async_ping` with an empty payload. The write-wait logic in `send_text`, including marking the channel broken on a stuck write, moves into a shared `wait_written` so that both writes go through the same deadline, and a pending write is never joined.

The interface has to gain `send_ping` and the `Pong` kind, and every switch over the read kinds needs a case for it: the push reader pings on a timeout and forwards a pong as proof of life, and the snapshot phase ignores it. Tests should check three things. A ping sent to an echoing server yields exactly one `Pong` read. A message that arrives together with a pong is not lost. `send_ping` on a closed channel returns an error without writing.